When a WebSocketClient opens a connection, the time-out given to WebSocketClient::create bounds only the TCP connect. Against a server that accepts and then says nothing, the wait goes on until the WebSocket layer's own 30 s handshake limit ends it. Over ws this is the wait for the upgrade's answer, and over wss it is the TLS handshake. A caller who asked for 300 ms waits half a minute. I want the caller's time-out to bound the whole opening, including longer time-outs than 30 s. It should fail with one clear message naming the peer and the time-out, and the client should stay disconnected.

Today open_on_context sets stream.expires_after(target.connect_timeout) only around async_connect. On a time-out it reports "connecting to … timed out". For plain ws it then calls expires_never and hands over to upgrade. That function sets websocket::stream_base::timeout::suggested(role_type::client), so the wait for the upgrade's answer runs on the layer's own 30 s handshake limit, and the caller's time-out no longer applies. The comment on connect_timeout claims it covers resolve, connect, TLS and upgrade, but only the connect is actually bounded. The TLS path is cut off where I read it. It probably has the same gap and needs a look.

I'll take one deadline at the start of open_on_context, as now plus open_timeout, so resolving counts against the budget too. Connect uses expires_at(deadline). I'll pass the deadline into upgrade. There, the remaining time becomes the handshake limit through a small helper, opening_limits(left), in a new websocket_limits header. If nothing is left, upgrade fails at once. A beast timeout from async_handshake maps to the same opening_timed_out error that the connect path now uses. That error is ErrorKind::Timeout with "opening a WebSocket to host:port timed out after N ms". I prefer this to simply raising or lowering the suggested handshake value, because the opening budget must hold whether it is shorter or longer than 30 s. Once the upgrade succeeds, I switch to open_limits(), so an open connection keeps the usual behaviour. That means a 30 s handshake limit, no idle time-out and no keep-alive pings, which is probably what the suggested client preset gives today. The TLS handshake must be bounded by the same deadline.

The field is renamed from connect_timeout to open_timeout with a comment describing its new scope. ws_target in the client must set the new field. Anything else that reads the old name needs a look.

One test uses a silent TestServer over both ws and wss with a 300 ms client. The opening must fail with the exact message and finish well under 10 s, leaving the loose bound for loaded machines. is_connected must stay false. A second test pins opening_limits for 45 s and 2500 ms, and the fields of open_limits. It also checks that the idle time-out during the opening matches the open one.